Voucher sums come out wrong when a line of fistra holds a REAL amount that is infinite or beyond the amount range. Such a line currently yields 0 or a misleading total. A side holding such a line should report no sum, so writers and readers can tell it apart from a real total. Every writer that sums amounts by side should agree on this one rule.

Today VoucherSumsSql groups the per-line shares from VoucherLineSharesSql and wraps each side in COALESCE(SUM(...), 0). An infinite amount breaks this. +inf and -inf on one side sum to NaN, which SQLite hands back as NULL, and the COALESCE then turns that into 0. Two lines beyond the range can also cancel to something that looks like an amount. The engine reads such a REAL as having no value, so the SQL should treat it the same way. A line is amountless when its tutar is of type real and is not within [-9223372036854775808.0, 9223372036854775808.0). A side's sum should be NULL if any line on that side is amountless. Otherwise it is the coalesced SUM.

I want this rule in one place, so I am putting it in two helpers in the header. The first tells whether a line is amountless. The second gives the sum of amounts for one side. VoucherSumsSql then selects straight from fistra with one sum for the debit side and one for its negation. I am not reworking the shares subquery. Other writers that store sums by side probably need to switch to the shared sum and still need a look. Readers must take the NULL column as stored, because ReadField would give 0. Tests should cover these cases: a line at +inf, a line at -inf, +inf and -inf on the same side, a line just past the upper bound, an ordinary voucher, and a voucher with no lines on one side, which should sum to 0.